A glsl program whose uniform arrays are sized by expressions draws correctly at first, but goes wrong once the program is reloaded, for example when a package's resource group is unloaded and loaded again. OGRE rebuilds the definitions and lays out the passes' parameters with the arrays read too small again. After that, values set on the last elements of such an array never reach the shader. Reloaded programs, and programs referred to only from code, should draw with their arrays at full size.

Today `giveGlslArraysTheirDeclaredSizes` grows arrays once per set of definitions and is called only where the scripts' check lays the program out. When OGRE reloads a program it builds new definitions and new pass parameters, but nothing at draw time looks at them. So the arrays stay trimmed. I plan to call the function from `GlslArraySizes::agree` the first time a combination is seen, on the vertex and fragment parameters of the linked stages. Geometry arrays stay as OGRE reads them, because the probe's main runs only in a vertex or fragment shader. For that, the function has to return whether anything grew. Once arrays grow at a draw, the other passes that share the program still hold parameters laid out before the growth. So I am splitting the fitting step out into `fitGlslParametersToDefinitions`. It compares the float, int and now also the double list sizes against the definitions. While a flag records growth at a draw, I run it on every pass that reaches `agree`, even for combinations already agreed.

Values that the old parameters held for a grown array are lost, and the header comment should say so. For a test, I will draw a pass, reload its fragment program, draw again, then set the last element of the array and check that the colour reaches the screen. Each probe-shader variant runs in its own process.